Today the main window shows only the latest loop current and device variable readings. There is no way to see how they have changed over time, so drift, noise or sudden jumps while polling a device go unnoticed. Users want to watch these values as trends, with doubtful or limited readings flagged the same way the displays already mark them in red.

At present `showLoopCurrent` writes the loop current to `ui->curCurrent`, or "---" when `checkMode` is set and `loopCurrentMode` is not 1. `showDeviceVariable` formats each variable into `fields[index]` and colours it red when the text is "?" or `valueLimited(v.status)` holds. Nothing keeps the values after they are drawn. Rather than hooking a trend view into the parser callbacks, I feed it from these two display functions. They already decide what counts as a real reading and whether it is doubtful, so the trend gets the same `red` flag the user sees.

The trend window is a child of the main window, created in the constructor, and a new "Вид" menu toggles it. The loop current sample goes in only in the branch that shows a value, so "---" never reaches the trend. For variables I skip index 0 and empty text, and I pass the unit through `Hart::unitText` so the plot can label its axis. A test should check that only shown values are recorded and that the red flag carries over.